The navigator's note tree only displays the database: it fills folders and notes, remembers which folders are expanded, and nothing more. Users cannot right-click to create a note or folder, rename, copy and paste, delete, reorder, sort, import or export, open the containing directory, or search within a folder. The top-level "文件箱", "时间表" and home-page items also lack their menus and icons. Every change to notes should start from this tree, through its context menus, in-place renaming and double-click, and the tree should stay in step with the database and the files on disk.

At the moment the tree owns the open `CXmlDocument`, holds the three top-level items, and has `FillFolder`, which walks an element and appends its folders and notes. When the user expands or collapses an item, `OnExpansionChanged` records the new state. A single `filling_` flag keeps expansion done by the fill from being written back. The implementation file has a local `ElementPathOf` that joins the item texts and maps the "文件箱" and "时间表" prefixes onto the store paths. The tree has no commands, no menus, no label editing and no images. There is nowhere for a user action to enter.

I want an item to carry nothing beyond its text and its two images. Its place, meaning the texts of its ancestors, already names both its element and its file. So I will expose that as a public set of helpers: `ItemPathOf`, `ElementPathOfItem`, `DocumentPathOfItem`, `ItemOfPath`, `TopLevelItemOf` and `SelectedItem`. Everything else can then resolve an item without storing pointers into the document. The commands themselves (new, paste, delete, move, sort) belong in `NoteCommands`, which works on the database and returns a `NoteOutcome`. The tree's job is to turn a menu id or a finished label edit into one call, report failures, and mirror the outcome in its items. `InsertEntryItem` places a new item by the same placement rule, either after the selection or as its first child. Import and drag-and-drop also need that rule and unique names, so I expose `Commands()` instead of duplicating the logic. I could have kept element pointers in item data, but those go stale after moves and deletes. Paths derived from text do not.

The menu ids sit in a small `treecmd` namespace. The top-level menus form a `TreeMenu` enum, and the image indexes form `TreeImage`. The images are stored as two roles per item, a normal image and a selected one, and combined into a cached `QIcon`. The images live in the program's resources, so the resources must be initialised explicitly from the static library.

`filling_` becomes an integer `quiet_`, managed by a scoped `Quiet` guard. Filling, inserting new entries and moving all expand items programmatically, and these can nest. With a bool, the inner scope would clear the flag early, and the program's expansions would be written to the database as if the user had made them.

The copied item is held as a `QPersistentModelIndex`. If the user copies, then deletes or moves that item, `CopiedItem` should return null instead of a dangling pointer. Label edits run through a delegate that caps the text at 259 characters and sends the result to the rename instead of writing it into the item. An edit cancelled with Escape never reaches `setModelData`, so it renames nothing. Several actions are injectable hooks: opening a URL, browsing to a path, the import and export handlers, and running the menu. This lets tests drive menus without modal loops or a desktop. Import and export stay greyed until a handler is set. "搜索该目录" only emits a signal, and the main frame and search panel need to connect to it. The home page defaults to the user guide beside the program. Other callers of the old local path helper probably need a look.

Tests should cover the following. A command with no selection does nothing. Each top-level item yields the right menu with the right greyed entries. A new note or folder lands after the selection or as its first child. Renaming through the label edit changes the element and the file, and a cancelled edit changes neither. `CopiedItem` goes null after its item is deleted. Expansion during a fill or an insert is not written to the database, while a user expansion is.